If the studio ends while a level has unsaved edits, those edits are lost. The studio should keep a recovery copy. On the next start it should offer to bring the copy back. A restored level should behave like one that is not saved: the changes can be undone against the file on disk, and the solution panel resets.

LevelDocument today can only start a new level or open one from a file. Both clear the undo stack and set the text and path, and nothing tells listeners that the whole level has been swapped out. The solution panel only hears textChanged and pathChanged. That leaves a running search, a shown solution and the search figures hanging onto the old level. So I want a replaced signal, emitted by newLevel, open and a new restore, and the panel should clear its state on it.

The restore takes the recovered text and the path it belonged to. If the file is still there, I read it and use it as the base. I then push one TextChange, labelled "Wiederherstellen", from the saved text to the recovered text, so the level shows as unsaved and undo goes back to what is on disk. If the two texts are equal, the document is clean. If the file is gone, readLevelOrGrid throws FileError. In that case I keep the recovered text with its path and call resetClean, which probably makes the level count as unsaved. It is worth testing all three cases: undo returns exactly the file text, equal texts leave the document clean, and a missing file still leaves the document dirty.